Picture paths longer than the 260-byte internal buffer get truncated silently, so the loader may open a different file than the one asked for. Such a path should fail cleanly instead. The storage-mode test also decides whether to cover rectangle textures by checking a window flag rather than asking the driver what it supports, so mode 2 can be skipped without anyone noticing. These gaps should be covered by the tests.

In the test file, StorageModesAllDrawTheSame adds mode 2 only when KWindowGL::hasRectangleText is set. That is a property of the window layer, not a direct question to the GL driver, so rectangle storage can drop out of the test quietly. I'll read glGetString(GL_EXTENSIONS) myself and look for the "_texture_rectangle" substring with strstr, which needs <cstring>. The result can be null, so I guard against that. I also expect exactly three modes, with a message saying Mesa offers rectangle textures, so that losing mode 2 shows up as a failure and not as a shorter loop.

On the loader side, loadPicture and loadPictureWithMask copy the path with snprintf into char copy[260]. Anything past 259 characters is cut off, and the shorter name could match some other file. The loaders will reject over-long paths up front and log to stderr. In BrokenPicturesFailWithoutHarm I build a path under dir() with 300 'a' characters plus ".png" and expect loadPicture to return false. That file does not exist, so a false result alone doesn't prove the length check fired. Still, it pins down that nothing crashes and nothing else gets loaded.